After a backup is restored, the running program no longer guards the database file. A second copy of the program started on the same data folder can open the restored books without being refused. The lock that keeps other copies out should move to the restored file, so a second copy is turned away as before.

While it runs, the program holds a DatabaseFileLock on the database file. A restore moves the old file aside and puts another file at the same path. The lock probably stays attached to the old file, which has been renamed away, so nothing holds the new one. A fresh DatabaseFileLock can then take the path even though a copy of the program is running. I don't want to rely on the lock happening to survive a rename. Instead, the restore can announce that it has finished: BackupWindow::RestoreChosen calls announceRestored on the current BackupSchedule, which emits a restored signal. Program::Start connects that signal to m_fileLock.moveTo(AppPaths::databasePath()), so the lock is re-taken on the new file. Routing this through the schedule means the restore code doesn't need to know who holds the lock.

The test should reproduce the gap first. It takes the lock, renames the file aside, and copies it back into place. It then checks that a second lock can take the path, which confirms the gap is real. After calling moveTo, which should report Taken, a third lock must be refused with HeldByAnotherCopy.